The fake simulation used by the tests can only fail by printing nothing useful or by exiting with status 1 after normal output. There is no way to mimic a simulation that prints good-looking values and then dies, either through a non-zero exit code or a crash signal. Tests need both cases, so the optimizer can be checked to reject printed values whenever the process fails.

The fake simulation chooses its behaviour from a mode string. Today "exit1" prints the normal "f c" lines and returns 1. Every other mode either returns 0 or breaks the output itself. I want two more failure modes. "exit3" exits with a code other than 1. "segv" dies from a signal, which the caller sees through waitpid as a signal and not as an exit status. Both modes print whole lines, with f lowered by 1000 below any normal value. That matters: if the optimizer wrongly accepts the output of a failed run, that point becomes the best one and the test catches it at once.

For the crash, I raise SIGSEGV only after the output has been printed and the folder clean-up has run. Before raising it I reset the handler to SIG_DFL, so nothing the program installed earlier can catch it. I also set RLIMIT_CORE to zero so test runs leave no core files behind. Raising the signal is simpler and more predictable than dereferencing a null pointer, which the compiler might optimise away. Stdout may be a pipe, and a signal death would then lose buffered text. I still need to check that output is flushed or unbuffered before the raise, because the comment promises the lines are printed whole. The header comment needs both modes described. Tests should then confirm that results from either mode are treated as failed evaluations.